A script that calls into C++ pays for a look at the clock after every call, which costs about as much as a quick call does. Quick calls should get cheaper, but a run must still stop within a second of its time limit, including a loop whose calls are quick for thousands of iterations and then turn slow. Nothing currently pins that second case down.

As far as I can tell, the heap looks at the time after each call of the running script into C++ through CheckTimeFromNative. That is how a loop around slow calls gets stopped within a second, and the existing test for it checks that the run takes between 1000 and 2000 ticks. To cut the cost for quick calls, I will space the looks out while the clock has not moved since the last look, doubling the interval up to a fixed cap. As soon as a look sees the clock moved, the heap goes back to looking after every call, and a new top-level run starts again from one. The tick that any look reads has to be remembered, so ShouldStop records it wherever it calls GetTickCount. A tick that has not moved means the calls were quick. I prefer this to a plain fixed stride because a loop of slow calls still gets a look after each call.

The risk is a loop that turns slow partway through a long stretch of spaced-out looks. It can then run up to the cap's worth of slow calls before a look sees the moved clock. The new test therefore switches from quick calls to 50-unit Probe.Pass calls, probably sleeps in milliseconds, after 4000, 4011, 4022 and so on up to 4055 quick ones. The 11-call steps make the turn land at different points in the doubling schedule. Each run must end in kScriptTimedOut within 1000 to 2000 ticks. Errors pile up on the site across runs, so the test counts them. Building the code string needs std::to_string and platform::FromUtf8.